A live stream opened from an address plays, but the window never shows the title on air or whether the stream is buffering or reconnecting. Users see only a bare address or a blank name. The player should show the current stream title and a buffering or reconnecting notice as they change.

CEngineEventRelay is a QObject and also a CEngineListener. It already takes engine callbacks such as OnDecoderChanged on the engine's thread. It turns each one into a Qt signal by queuing a lambda onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The listener interface is gaining OnLiveTitleChanged and OnLiveStateChanged, so the relay needs overrides that follow the same pattern. I considered emitting the signals directly, and the default connections would still run the GUI slots on the GUI thread, since their receivers live there. CPlayProgress writes m_strLiveTitle and the main frame writes to the message pane, and both must happen on the GUI thread.

The lambda captures the title string by value. The const reference the engine passes may not outlive the call, so a copy is needed. The state is a plain enum and can be copied as is. The signals also need declaring in the header. A test should check that a title or state given on another thread reaches the signal on the relay's thread, in the order it was sent. It should also check that an empty title comes through as empty.